A flight plan scenario leaves the flown plan with the wrong origin. The GNS loads a stored plan, and then another unit's change discards that loaded plan. After that, EXECing a departure SID that was chosen against the flown plan's own origin does not keep the SID. The discarded plan's airports appear to take over as the flown plan's new origin and destination. The flown plan should keep its own origin and the chosen SID after EXEC. A test scenario should reproduce this path.

Today copy_flown_plan_entries replaces the working target with a copy of the active plan. When working_plan_new is 1, meaning a loaded plan that no EXEC ever put in place, it clears approach_info, and in every case it resets working_plan_new to 0. It does not touch origin_airport_ident or destination_airport_ident. The discarded loaded plan's airports therefore stay behind on the working copy. EXEC then probably reads them as the flown plan's new origin and destination, and the SID the pilot picked against the real origin no longer fits. The fix is to clear both airport idents inside the same working_plan_new == 1 branch, next to approach_info. I keep it in that branch rather than clearing on every copy, because when the working plan is not a fresh load its airports may be the flown plan's own. Wiping them on every copy would throw away valid state. I still need to check how EXEC treats an empty origin and destination, and confirm it keeps the flown plan's airports rather than clearing them.

The regression entry belongs in the PlanStateScripts FoundByTheHunt list. It loads KSEAKYKM.PLN, and the GNS acts on it. It then loads KPDXKSEA.RTE and makes changes through the MCU, the GNS and the CDU, with a LEGS delete and an EXEC. Last it picks a SID under DEP_ARR and EXECs. The suite checks that every step keeps the plan state sound.